When live view stops, the owner has to wait for each channel decoder's queue to empty. Today it does this by polling queuedFrames() until it reaches 0. If a decoder's thread has already ended with frames still queued, that wait never finishes. Stopping should instead block until the queue empties or the thread ends, with no polling and no hang.

Today the documented shutdown order is: call setDiscardAll() on every decoder, then one at a time wait for queuedFrames() to reach 0, then call stop(). The live code appears to poll on a short timer (kDrainPoll) to do this. There are two problems. Polling wastes time. Worse, if the decode thread has already exited, for example after requestStop(), nothing will ever take the remaining frames, and the count never drops. The test works around this by skipping channel 1.

I plan to add a blocking waitUntilDrained() to FrameConsumer and implement it in ChannelDecoder with a condition variable, m_drained, guarded by m_queueLock. The predicate is "queue empty or m_threadEnded". run() notifies when taking a frame leaves the queue empty. After decodeThreadEnded, run() sets m_threadEnded under the lock and notifies again. Setting the flag under the lock avoids a lost wakeup. The stub consumers need empty overrides, and the audio consumer interface gets the same method. The test should check that channel 1 returns with 29 frames still queued and the other channels return with 0.